An instance can be created with a very large scale, up to what a float can hold. Asking expect-instance to confirm that scale with scale=3.4e38 then fails, even though the stored axis really is that long. Such an instance should pass the check, so extreme scenes can be verified.

Today ExpectInstance checks the scale option by taking Length of instance.rows[0] and comparing it to the scale value. Length probably works in float. It sums the squared components, and for an axis near 3.4e38 those squares go past the float range. The length comes back as infinity, and ExpectNear fails no matter how wide the tolerance is. The axis itself is valid. Only the way it is measured is wrong.

I could rescale the vector before taking its length, but converting each component to double and calling std::hypot is simpler and clearer. A double holds the squares easily, and hypot also guards against intermediate overflow. That needs the cmath include, and a short comment saying why this check doesn't use Length. The test should add an instance at scale=3.4e38, check it with expect-instance using tolerance=1e32, and require the script to exit with status 0.